Sheets are floating, frameless dialogs that are placed over the parent by screen coordinates. Depending on the window manager they can land in the wrong place, lose the keyboard, or leave the parent window reachable. A sheet should be part of its parent's window: at the top of the content, centred, taking the keyboard, with the rest of the parent taking no input until the sheet closes. A parent should hold at most one sheet.

Key handling has related gaps that should also be fixed:

- Pressing Shift or Ctrl alone reaches KeyDown handlers.
- Keys typed in a sheet can leak into its parent.
- Alt+F4 on a window with no close box is silently ignored, with nothing for the application to act on.
- Closing the active window can leave no window with the keyboard.

Today `ApplyDesign` gives a sheet `Qt::Dialog | Qt::FramelessWindowHint`. `ShowWithin` reparents it to the parent's widget while keeping its window flags, makes it `Qt::WindowModal`, and moves it, centred, to the top of the parent's content mapped to global coordinates. So the sheet is still a top-level window. Its placement, stacking and activation are left to the window manager, and the modality depends on the platform honouring it. `InstallMenus` adds the bar's actions to a sheet so that shortcuts fire there, because the sheet is a separate window. I want the sheet to stop being a window at all. Its widget becomes a plain `Qt::Widget` with an auto-filled background. `ShowWithin` then records `sheetParent_` and hands placement and input blocking to a `SheetAttachment` owned by the parent in `sheet_`. I still need to write that type's details: where it sits, and how it keeps the rest of the parent from taking input. Once it is embedded, a sheet needs no menu actions of its own, so `InstallMenus` returns early for it.

Owning the attachment from both sides needs care. `ShowWithin` refuses a closed parent, a closed self, and the window itself as parent. Showing within the same parent again just calls `Show`, which for a sheet means `TakeFocus` rather than raising a top-level window. Moving to a new parent first drops the old attachment. A parent that already has a sheet closes that sheet, keeping the rule of one sheet at a time. `Close` closes any attached sheet first, then unlinks from its own parent. The destructor clears both links so that neither side holds a dangling pointer.

Key handling today relies on `offered_`, a raw pointer to the last event the filter saw. `keyPressEvent` skips offering when the pointer matches, but a later event can be allocated at the same address and wrongly be skipped. Instead I decide by the focus widget. If focus is on a descendant control, the filter already offered the key. Otherwise the window's own key is offered here. Modifier keys alone are filtered out in `offerKey` through a small `IsModifierKey` helper, so `Event_KeyDown` never sees bare Shift, Ctrl, Alt and the like. A sheet returns after its buttons without calling the base `keyPressEvent`, so that unhandled keys do not propagate to the parent widget and reach the parent's handlers.

Activation changes too. `WindowActivate` now tells the runtime which window came forward, but only for real top-level widgets, since an embedded sheet sees its parent's activation. The runtime uses that history in `FrontWindow` and hands commands to the attached sheet when one is up. `Close` notes whether its widget was the active top-level window before hiding it, and if it was, then calls `ActivateFrontWindow`. Without that, the keyboard can go nowhere on setups with no window manager to pass it on.

`closeEvent` currently accepts and closes windows that have a close button and ignores the rest. I route it through a new `RequestClose`: it closes when the design has a close button, and otherwise raises `Event_CloseRequest` under `CallHandler`. The event is always ignored, because `Close` does the hiding itself. The runtime's watch for windows destroyed by another program can call the same entry point. `TakeFocus` restores the last focused control or falls back to the first tab stop. For that, `OrderFocus` has to remember the first control in a guarded pointer.

Tests should cover the following:

- A sheet shown within a window is not a top-level widget.
- A second sheet closes the first.
- Closing a parent closes its sheet.
- Destroying either side leaves the other's link cleared.
- Shift alone never reaches `Event_KeyDown`.
- A key typed in a sheet's control is offered once and never reaches the parent's handler.
- Alt+F4 on a window without a close box stays open and raises `Event_CloseRequest`.
- `FrontWindow` returns the sheet while one is up.